When the DPI page saves a change and the config store refuses one of the writes, the failure goes unnoticed. Nothing is logged, and the page keeps showing the refused value as if it had been saved. Failed writes should be traced, and the page should go back to showing what the store actually holds.

Right now DpiPage::Save runs a task that calls SetConfigValue for each ConfigWrite and ignores the result. It then queues the job if there is one. If a write fails, the page keeps displaying the user's edit while the store holds the old value. The job then sends the stored value, so the mouse matches the store but not the screen. I'll check each return value and trace the failing key, value and profile with Trace. I'll keep going through the rest of the writes rather than stopping at the first failure, so every write that can land still does.

The job is still queued either way, because it sends what the store holds and the mouse and store stay in step. If anything failed, I'll post RequestRefresh to the UI thread through session.ui().Post. The refresh must run on the UI thread, not in the worker task. The lambda now captures this, so I need to make sure the page outlives its queued tasks and posts. A test should force a SetConfigValue failure and check two things: the trace is emitted, and the page refreshes to show the stored value.